Code that finds which part of a child window lies under its parent's pending paint works out the child's client area with its own inset arithmetic, apart from the window code's own client-area helper. The two can drift apart. Both should use one shared definition of a window's client area.

Right now `ClientBox` lives in this file's anonymous namespace. It builds the client rectangle in window coordinates from `WindowBox` and `InsetsOf`, and it clamps right and bottom so they never fall below the left and top insets. `UnderPendingParentPaint`, in another file, repeats that logic by hand. It offsets the parent's update region straight into client coordinates and builds a client rect anchored at 0,0 with `std::max<LONG>(0, ...)` for the size. I move `ClientBox` unchanged into `user::detail` and declare it in the shared header, with a comment saying it returns window coordinates. That keeps the helper in one place instead of copying it. `WindowBox` can stay file-local because the new definition sits in the same file.

The caller then has to change order. It offsets the update region into window coordinates, intersects it with `ClientBox`, and offsets by `client.left` and `client.top` into client coordinates. A window smaller than its insets still yields an empty box, as the old zero clamp did. A test should check two things for a child with nonzero insets under a parent's pending paint: the returned region is in client coordinates, and a degenerate frame gives an empty region.